When an empty movie clip is measured with getBounds in another clip's coordinate space, movies of version 8 or later report 6710886.4 and not 6710886.35. Today every movie reports 6710886.35, so scripts that compare these values see the wrong number. The widened value should apply player-wide once a version 8 or later movie is involved, and it should never switch back.

Today the bounds code returns one constant, 6710886.35, for every side of an empty clip, whatever the space and whatever the version. The wanted rule is stateful. It turns on when the first movie the player opened is version 8 or later, or when code running at version 8 or later measures a clip. After that it stays on. So I am adding a sticky flag on Vm, widenedEmptyBounds_, and a method, emptyBoundsWidened(), that updates the flag and returns it.

The version I check must be the frame's version, because a function keeps the version of the movie that defined it. Outside any frame I fall back to version_, and keyVersion_ covers the first movie. I make this a method that updates state, not a pure getter, because the switch has to latch on the first qualifying measurement. On the caller's side, the bounds code uses the widened value only when the space differs from the clip itself. Measuring a clip in its own space stays at 6710886.35.

Tests should pin down these cases. A version 7 movie gets 6710886.35 in both spaces. A version 8 movie gets 6710886.4 in the root's space and 6710886.35 in its own.